The panel tests repeat the same small steps over and over: pressing a button, clicking a label, choosing and sending a menu item, filling the box fields or the overlay fields. Each test file writes its own copies of these, and some lines still use the long control lookup form. I want one shared set of these steps that every test uses, so the tables of cases read alike and a change to how the operator acts only has to be made once.

Right now each test file defines its own Action alias, some define their own copies of press, clickLabel, item or boxes, and some tests rebuild overlay and label helpers as local lambdas. The replies tests write out panel<QPushButton>(...)->click() inline, and the captions scroll test mixes the short ctl<T>(name) lookup with the longer control<T>(form->controls(), name). These copies are all the same, so I will move the Action alias, press, clickLabel, item, boxes and overlay into the shared panel helper header next to sendItem and setBoxes, marked inline. That header now needs <QTest> for mouseClick and <functional> for std::function. After that, each file drops its local copy.

This is a cleanup and the tests must behave the same. clickLabel takes the full name, for example "Label42(1)", in place of an index, so I have to keep those names exactly right. In the captions test I only change the lookup form. The framesSeen check and the expected bytes stay the same. I have to check that no file still has a leftover local copy that clashes with the inline versions. Running the existing suites without any edits to expectations is enough to pin this down.